The attack and magic buttons in battle are silent: pressing either one plays no button click and no attack sound, and all the story buttons are silent too. Players should hear the button sound and then the attack sound on each battle press, as the game intends.

Right now kougekiClick and magicClick each start with a comment marking a button-sound cue followed by an attack-sound cue, but nothing plays. After the comment comes the doll-stage check: it flashes doll2.bmp or doll3.bmp against doll1.bmp and bumps AttackCount or MagicCount. The window is gaining a wave mixer and a music player, with PlayButtonSound, PlayAttackSound and PlayMusic declared on TForm1 and every failure swallowed. So I can replace each comment with a call to the button sound and then the attack sound. I keep that order, and I put both calls before the stage check so every press sounds, whatever the stage.

Because the helpers swallow failures and the wave pointers are null when a file will not open, a missing 1.wav or 2.wav should not stop the flash or the counter. The start button's story needs the same treatment. A test should confirm that each press plays the button sound before the attack sound and that the counters still increase.